When removing upload records fails, the stderr warning is worded in two different ways depending on whether one record or several were involved. One consistent message that still names the first record and says how many others were affected would make logs easier to read and search.

Right now, when the transaction in Uploads::DeleteRecords throws, the catch block branches on ids.size(). A single id gets "cannot remove the upload record X: why". A batch gets "cannot remove N upload records, the first X: why". Anyone grepping stderr for failed removals has to match two patterns, and the batch form puts the total count before the name. I'd rather always print "cannot remove the upload record X" and, when there are more, add " and K more", where K is ids.size() minus one. That keeps one format string and one fprintf call, and the only branch left is for the suffix.

The catch path still reads ids.front(), so it assumes the vector isn't empty, just as it does today. Whether callers ever pass an empty list, or return before starting the transaction, still needs a look. A test should force the delete to fail. It should check that a single id produces no suffix, and that three ids print the first id and " and 2 more".